The settings code that reads and writes the loader's ini file depends on a set of free-standing globals for the selection flags, language, R8C version, CV1, FirstInstall, ProgBoot and the RepBuff folder. Other parts of the shell are moving off those globals, so this file should follow. Reading and writing the settings file has to act on whatever the current run's state is, and tests should be able to start each case from a clean run. The bytes on disk and the parsing rules must not change.

Right now SettingsPath joins the free global RepBuff with the settings file name. ParseSettings reads FirstInstall, ProgData, ProgAppli, ProgM16C, ProgR8C and langue into globals, line by line. It then takes versR8C from a line that holds two fields, decimal then hex, and the hex field wins when both parse. Last comes CV1. FormatSettings prints the twelve CRLF lines from those same globals. WriteSettingsFile forces ProgData, ProgAppli and ProgM16C to 1 and ProgR8C to 0 when ProgBoot is 1. All of these come from "shell/state.h", so tests reset everything through ResetSharedState.

The rest of the shell is moving this state into a RunContext that CurrentRun() returns, declared in "shell/run_context.h". The startup code, the plan input and the size lookups are all switching to run.X. This file is the one that persists that state. If it kept writing to the old globals, the saved file and the live run would drift apart.

I'll have each function fetch `RunContext& run = CurrentRun()` once and prefix every field with it. I could thread a RunContext& parameter through ParseSettings, FormatSettings and WriteSettingsFile. That would change their signatures, though, and break callers such as the settings tests, which call them with just a path or text. Sibling code already calls CurrentRun() inside each function, so I'll do the same.

The fields still look atomic, since FormatSettings calls .load() on them, so I keep the .load() calls and the static_cast<unsigned> for the %x field. The format string stays exactly as it is. ReadInto and the helpers are unchanged, so the rule that malformed fields keep their old value still holds. The ProgBoot override still mutates state before formatting, and that has to keep landing in the run object, because the test checks ProgR8C afterwards. SettingsPath now reads run.RepBuff, so a test has to set RepBuff on the run and not on a global.

The tests switch from ResetSharedState to test::FreshRun(), and Apply and Current go through CurrentRun(). The round-trip test holds a RunContext& and calls FreshRun() inside the loop. Whether that reference stays valid after FreshRun probably depends on FreshRun resetting the object in place and not replacing it. I need to check that. The tests should pin down these points:
- The exact CRLF bytes for each value set.
- Reading back yields the same values, with FirstInstall set to 1.
- With ProgBoot at 1, the file holds the forced selection and ProgR8C ends at 0.
- Malformed input leaves fields untouched, including the rule that the hex field wins for versR8C.